The firmware loader only speaks Russian today. Users of the Ukrainian and English panels need the loader to appear in their language, chosen with `--lang ru|uk|en` or taken from the system locale, the same way panelsetup does. Translators also need a way to pull the loader's current texts into its translation file (`fwflasher --write-ts translations/fwflasher_uk.ts`) without opening the window, so the translation file stays in step with the window as it changes.

The shared start-up in `program::Start` is gaining language support. That covers `language()`, which reads `--lang` or else the system locale, a `withWindow()` that speaks that language instead of always Russian, and `writeTranslationFile()`, which updates a .ts file and prints how many texts are new, unfinished or vanished. panelsetup is already wired to these through its own `app::textsToTranslate`. The loader's `main` still has neither the language mention nor a `write-ts` path. Since `withWindow` is shared, `--lang` probably reaches the loader once its option table accepts it. That table lives in `loader/loader_options.h` and still needs a look to confirm that `lang` and `write-ts` are declared there.

I'll mirror panelsetup. After the scripted-argument check and before the scripted upload, a `write-ts` request calls `start.withoutWindow()`. It then returns `start.writeTranslationFile` with a single context taken from a new `loader::textsToTranslate(start.loop())`, because the loader has only one window. Unlike the configurator, it needs no clock or regional settings. The check has to come before `scripted.request`, so that a stray `--port` cannot turn a ts run into an upload. The language is read from the file name's last `_` part, which is why the usage line names `fwflasher_uk.ts`. A test should confirm that `--write-ts` on a new file reports texts as new and exits 0, and that a path it cannot write gives exit status 2.